This file carries a private helper that strips Unicode White_Space from both ends of valid UTF-8 text, along with its own decoder and whitespace check. Because it lives in an anonymous namespace, nothing else can reuse it and it has no unit tests of its own. It should be a shared text utility alongside the other UTF-8 helpers, with tests covering NBSP, ideographic space, line separator and zero-width space.

Right now the anonymous namespace holds three helpers. `is_white_space` lists the White_Space code points. `decode_at` reads one code point from valid UTF-8 by using the lead byte to decide a length of 1 to 4. `trim_white_space` moves forward from the start and backward from the end, stepping back over 0x80–0xBF continuation bytes to reach a lead byte, and stops at the first non-White_Space code point. The logic works, but it is stuck in this file and untested. The text header already declares `utf8_lossy` and `debug_quote`, so trimming belongs there too. I plan to declare `trim_white_space(std::string_view)` in namespace kiv and move the helpers into the matching source file instead of duplicating them.

Here I delete the three helpers and leave `deadline_after` untouched. Existing callers in this file should resolve to the kiv function, probably through whatever include and using the file already has, though I still need to check that. The contract stays "valid UTF-8 input", since the backward scan and the decoder assume well-formed sequences. The tests should fix these cases: empty input, input that is all whitespace, ASCII CR/LF trimmed while an interior space is kept, multibyte White_Space such as U+00A0, U+3000 and U+2028 trimmed, and U+200B kept because it is not White_Space.